The test helpers that build pictures byte by byte repeat themselves. The 32-bit bitmap writer and the 24-bit Targa writer each spell out the blue, green, red byte order by hand, and the wide-gamut ICC profile builder wraps fixed, known inputs in nested conditional branches. I want these helpers shorter and easier to read, with one place that states the BGR pixel order. The bytes they produce must stay exactly the same, so that every test that feeds these pictures to a plugin keeps checking the same thing.

Today the bitmap writer walks the rows bottom first. For each pixel it takes a local copy and appends b, g, r and then a. The Targa writer walks the rows top first and appends b, g, r, calling image.at three times per pixel. The byte order is the same in both, written twice. I'll give Bytes a small bgr member next to u8, u16, u32 and zeros, taking an Rgba and returning the builder, so it chains like the others. The bitmap loop becomes bgr followed by u8 of the alpha, and the Targa loop becomes bgr alone. Row order, headers, the Targa footer and the alpha byte all stay exactly where they are, so both files should come out byte-identical. The encoder side is getting a matching RGB/RGBA packing helper for the same reason, so the two orders each end up defined once.

WideGamutProfile builds its profile from constant white point, primaries and curve. It guards against a null profile, only resizes the string when the first cmsSaveProfileToMem succeeds, and closes the profile conditionally. I'll make it straight-line: ask for the size, make a string of that many zero bytes, save into it, and close the profile. One difference to keep in mind is that nothing now checks profile for null before handing it to lcms. So if creation ever did fail, the helper would no longer quietly return an empty string. With fixed inputs I don't expect that to happen, but it is the one behavioural edge here.

No callers need to change, since signatures and return types stay the same. What the tests should pin down is that the plugins still decode the generated BMP and TGA pictures to the expected pixels, and that pictures tagged with the wide-gamut profile still carry a non-empty, usable profile. If any channel got swapped or dropped, those comparisons should fail.